When the item file cannot be read partway through an import, the program says nothing. The scan gives up quietly, and the tree may still show nodes from an earlier import. The user should get a warning that names the file and gives the reason, and the tree should not keep stale data. The command-line tool should also report such failures with its unreadable-file exit code. Closing the window during an import should still stop it cleanly.

Today the main window's importItems returns nothing. It calls store.buildCategoryTree and throws its outcome away, so the application can't tell a read failure from a stop or a success. Stopping also works the roundabout way: closeEvent sets closeRequested_ and emits importStopRequested, and cQuarry forwards that to store_.cancelImport(). I want importItems to return the cImportResult from buildCategoryTree. That lets cQuarry::scanItemFile look at the scan result and the build result, rebuild the tree even after a failed scan so no old nodes stay, and show one warning box with the failure text.

For stopping, I'd rather not keep a signal next to the new result path. The progress sink already pumps messages during the import, so the frame can override stopRequested() and return closeRequested_. The import then stops at its next dispatch. That lets me drop the importStopRequested signal and its connection. closeEvent should still let the window close at once. The header's forward declaration of cImportResult and the updated comment on setImportRunning go with this.

A test should check three things. A read failure in the scan or the build shows the warning and leaves the tree empty. Closing the window mid-import returns false and shows no box. The CLI returns kExitUnreadableFile for a failure during the scan or the build.